RAR 5 archives whose headers are encrypted (what RAR's -hp option makes) cannot be opened at all. Even when the caller has the right password, opening stops with "missing password" and no entry can be listed or extracted. The password should be requested through the usual callback when none is set. With the right password the archive should list and extract normally. A wrong password should give ERAR_BAD_PASSWORD, and no password should still give ERAR_MISSING_PASSWORD. Later volumes of such a set should open with the same password. Without this, -hp archives are unusable.

Today `OpenVolume` recognises the RAR 5 archive encryption header (`main.isEncryption`). It sets `position_` past that header and returns Ok. `Open` then sees `info_.encryptedHeaders` and returns NeedPassword, and `Session::Open` turns that into kMissingPassword for RAR 5. `ReadHeader5` only knows plaintext headers. It reads up to 7 bytes, decodes the vint size (at most 3 bytes), reads the whole header and checks its CRC. Nothing in the reader can take a password, so there is no way forward after NeedPassword.

After the encryption header, each header is stored as a 16-byte IV followed by the header encrypted with AES-256-CBC and padded to whole 16-byte blocks. I'll add a fetch routine for that form:
- Require at least 32 bytes.
- Decrypt the first block. The CRC and size vint sit at its start: 4 bytes plus at most 3, which fits in 16.
- Work out the real length and the padded length, then read and decrypt the remaining blocks with the same cipher.
- Trim the buffer to the real length. The on-disk size is 16 plus the padded length.

The plaintext path stays as it is. Both paths then share the CRC check and the field parsing, so the fetch hands back the size-field length through an out parameter for the later `Seek`. `h.size` becomes the single source of the on-disk extent. The empty "data past the end" block goes away and becomes just its comment, since it did nothing.

Error mapping needs care. A CRC mismatch while a header key is set most likely means the wrong key, so it reports BadPassword, not Damaged. This matters when the archive carries no check value. A failure to create or run the cipher returns NeedPassword, which the header comment documents as also covering a failing system cipher. The session maps it to kUnknownFormat. Key derivation goes in its own step. It rejects unknown encryption versions or a failed derivation with NeedPassword. It reports BadPassword when the stored check value is present and does not match. The key is cached together with its salt.

I'd rather add a separate unlocking call than pass a password into `Open`. That keeps `Open`'s existing NeedPassword contract, and the session gets a natural point to ask the host for the password first. Unlocking does nothing for non-RAR 5 or unencrypted archives. Otherwise it:
- stores the provider and password and derives the key;
- reads the encrypted main header at `position_`, requires type 1, and moves past it;
- calls `ReadComment`, which `Open` skipped on this path.

On any failure it clears `headerKeySet_`, so a retry with another password starts clean.

For later volumes, `OpenVolume(false)` meets the encryption header again. When a provider is already set, it resets the key flag, derives the key for that volume's encryption parameters, and reads the encrypted main header. The first volume still just returns Ok and leaves the work to the unlock step.

Outside this file:
- The status enum gains BadPassword, and the session maps it to kBadPassword.
- `Session::Open` asks `host_.NeedPassword` when no password is set, needs `host_.Crypto()`, and calls the unlock.
- The reader's header gains the crypto members and includes the crypto header.

A test should build a -hp style archive with a low KDF count. It needs the encryption header with salt and check value, then encrypted main, file and end headers, with the file data left stored in the clear. It should pin down that:
- opening without a password gives 22, and a wrong one gives 24;
- the right password opens the archive with flag 0x80, asks for the password exactly once (message 4), and lists "inside.txt" with its size;
- extraction reproduces the data, and the next read header returns 10.